Two payroll runs pointed at the same work folder can overlap. One run's printed-slip calculation, or its PDF slip generation, can overwrite the work tables or slip files the other is still reading. Each run should have exclusive use of its work folder from calculation until its slips are read back or written. A second run should stop cleanly instead.

Right now LIQUIDA2 calls run.calculate for the period range and then reads the resulting slip lines back into a view. Nothing stops another session using the same run.workDir from starting its own calculation in between, so the lines read back may belong to someone else. LIQUI_PDF has the same exposure: it creates the PDF folder under opt.workDir and writes slips while REMUMES and PDFS may be rewritten underneath it. I want a scoped, per-folder lock that both entry points share. It is acquired through the UI port so it can tell the user the folder is busy, and it is released when it leaves scope.

In LIQUIDA2 I take the lock right before calculate and return false if it isn't held. Its lifetime then spans the read-back without any explicit release. LIQUI_PDF gets the same guard and returns an empty result on failure. The lock needs to be non-reentrant-safe: LIQUI_PDF runs an engine callback, which might itself end up in code that takes the lock, so that nesting needs checking. Tests should pin down three things: a second acquire on a held folder fails and returns early, the lock frees on every exit path including a calculate failure, and different folders don't block each other.